When a script connects to the windowed console and sends its first request immediately, the connection is accepted and the request read in a single pass. That request then runs before the window watches the new client's descriptor, so a later "arret" sent during that request's waits is not heard. The request should stay stoppable like any other.

Today PiloteEnFenetre owns a unique_ptr<CanalSocket> and gives the session a reference to it. TraiterEnAttente just calls session_.TraiterEnAttente(). The window probably refreshes its watched descriptors (Suivre) only after traiter returns. If one readable event both accepts a client and reads its first command, that command executes inside the call, and Descripteurs() has changed without the window knowing. A request that waits inside ExecuterRequete therefore cannot receive a stop from that client. I wrap the socket in a small CanalPilote, CanalSuivi. Its Recevoir forwards to the socket but first calls an optional avantCommande hook before each line is passed to the reader. TraiterEnAttente takes that hook and installs it with std::exchange. It restores the previous hook afterward, because a command handled inside a request's wait re-enters with its own listener.

I choose this over making the session re-report descriptors because the hook is the one point where a command is about to run. The callers also change. PilotageServi's traiter now takes the hook, and PilotageFenetre passes Suivre. A test should run the script on its own thread: connect, send a long request at once, then send "arret" and check that it stops.